Reporting on an item that has been removed from the list is needlessly heavy. The item has to be put back into a private copy of the whole timing state just so the report can be made. The report should come straight from what the history kept of the item. Its preview must still stay open beside the main list's preview.

Right now RemovedItemReport owns a ModClock (m_state) and a TimingReports built over it. Show places the removed item, alone, into that copy and reports it from there. The const state() accessor exposes the copy, probably for tests. This was needed only because item reports were built from the shared state by position. The item document now comes from an item plus a FormulaEvaluator, so a private ModClock serves no purpose. Instead I keep the WallClock and the PrinterFactory, a FormulaEvaluator of my own to price the scheme, and a unique_ptr<ReportPrinter>. That printer lives as long as this object, so an open preview stays valid. It also stays separate from the main TimingReports' printer.

Dropping state() means any caller using it, probably tests, needs another look. Show must still present the item as ended, never as still running. A test should pin down several things. The report shows the ended state, one row per recorded session, and a result priced from the item's scheme. A preview of a removed item also stays open alongside the main list's preview.